The refused-connection tests for the HTTPS client always connect by the name "localhost". They never check what happens when a trusted, otherwise valid certificate is presented for a different address that reaches the same server, such as the numeric loopback address. We want that case covered as well, so that host-name verification is shown to depend on the requested host and not just on the server reached.

Right now `refused_data` gives each row a peer, a trustAuthority flag and an expected cause. `refused` always builds the URL as https://localhost:port/index.html, so the host part is fixed. The "certificate for another name" row covers a mismatch only from the server side, by serving a certificate with a different name. Nothing checks the client side: the same good certificate, reached through an address the certificate does not name. If the client compared names loosely, or resolved the address and compared by server, that path would go untested.

I add a host column to the data table. The four existing rows get "localhost", so their behaviour stays the same. A new row uses the "good" peer with a trusted authority and the host 127.0.0.1, and it expects "host name" as the cause. The URL is built from both the host and the port. Adding a column is cleaner than writing a separate test function, because the refusal checks and the event log handling stay shared. A comment on the row says why it must fail: the certificate names only "localhost". The new row depends on the good server listening on the IPv4 loopback. I should confirm the test servers bind there and not only to an IPv6 address. Otherwise this row would fail with a connection error instead of the name mismatch. The existing checks on the cause text then confirm that the refusal is a name-verification failure.